The saved-game fuzzer and the saved-game tests depend on a separate test host type from tests/gamescreen/SavingHost.h that exists only to hold save files in memory. The goal is one in-memory host shared by the puzzle tests and the fuzzer, with the extra header dependency gone. Two near-identical test hosts can drift apart, and the fuzzer's seed corpus should run against the same host the tests use.

Right now the fuzzer builds a function-local static SavingHost in Host(). It seeds it with levels made by LevelFromMap from two maps, alternating one with two links and a hole and a full board with three links. LLVMFuzzerTestOneInput then writes the fuzz bytes into host.files[kSavePath] and drives a static GameScreen built on that host. The SavedGame fixture does the same thing through host.files in Install. Both only touch the files map, and LevelFromMap and kSavePath come from the puzzle test support. So I'll switch both to FakeHost and drop the SavingHost include. I still need to confirm that FakeHost exposes a files map keyed by path with the same semantics, and that GameScreen's save and load go through it, because otherwise the saved-game tests would quietly stop exercising loading.

If nothing else uses SavingHost, the header and its build entries can probably be deleted too, but I'll grep before doing that. The fixture's tests are the check. They should still pass unchanged: install bytes, construct the screen, and confirm that the loaded state meets BoardInvariants or is rejected cleanly. The fuzzer target also has to keep compiling and linking.